After a rebuild that asks the launcher to restart the game, the restart should run the executable that was just built. The net-play host page should also be able to keep and show the list of local addresses it offers for hosting, not only a count.

Today LauncherModel has build_output_path and relaunch_after_rebuild. When a rebuild job finishes with relaunch requested, lm_apply_job_result sets the status to restarting and launch_action to 3. Nothing records which binary the launcher should start after it returns 3, so the caller probably starts whatever it would normally start. I am adding a relaunch_exe buffer of 512 bytes, the same size as build_output_path, and filling it from build_output_path at the same place that sets launch_action to 3. I keep it separate from build_output_path because a later job could overwrite that path. safe_copy bounds the copy. I still need to check that the code reading launch_action 3 uses relaunch_exe.

The model also stores only host_address_count. HostAddress used to be an incomplete forward declaration, which is why the model could not hold the records by value. The public header now defines HostAddress with ip and label, each 64 bytes, and a checked size of 128, so I can embed an array of 8. Whatever fills host_addresses must keep the count between 0 and 8. Tests should check that a rebuild with relaunch copies the output path into relaunch_exe, and that the address count never goes past 8.